Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit, such as long `throw KorvelloError(...)` statements, and others are wrapped differently from how the formatter would wrap them, including the test data rows and one `QVERIFY`. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any formatting check probably flags them. The code should be brought in line with the formatter's output without changing behaviour, test data or test names.

In this test file the `_data` function for `autoUploadBoxAndSaveQuestion` builds its rows with chained `<<` expressions. Some rows are hand-wrapped in a way the formatter would not produce, for example "T, sector added", where the break falls after `false` rather than after `"sector"`. Further down, a `QVERIFY` around the `FParam_NonEnvoyes_1` lookup is split right after the opening parenthesis, which is also not the formatter's layout. Nothing about this is wrong at runtime. The drift is what matters, because every later touch of these files inherits a reformatting diff.

Rather than hand-tweaking individual lines, or fencing regions off with formatter-disable comments, I'll run the formatter over the affected files and accept its output. Hand edits would drift again, and disable markers would leave a permanent exception that nobody maintains. The rewrap is not limited to this file. Several production files have `throw KorvelloError(Translation::message(...).arg(...))` lines that exceed the limit and get split before `.arg`. Other tests get a reflowed `for` header, a realigned trailing comment after `QVERIFY(form.autoUpload)`, and a rewrapped `cliText` call. `lookupCount`'s ternary is rewrapped as well. All of these are layout only.

The edge case I care about is that nothing semantic moves. Each row keeps the same tag string, the same column order (settings, ticked, change, stored) and the same values. The `QVERIFY` keeps the same expression, and each `.arg` chain keeps the same arguments in the same order. No test needs to change. The existing suite passing as before, with the same row names reported, is the check. Running the formatter a second time and seeing no further changes confirms the files have settled.